A read-only database (a read-only file, or a file in a read-only folder) whose -wal still holds committed rows, say after a writer was killed before its checkpoint, should show those rows. If they cannot be read without writing, the open should be refused rather than showing older data. The files must never be modified.

Today a read-only file, or a file in a read-only folder, opens as Immutable. That mode probably ignores the side files, so rows committed only in the -wal would not appear. Inspect keeps the usual locks, but left to itself SQLite opens an existing -shm for writing even on a connection that only reads. The last connection to close would also try to checkpoint the -wal into the file and delete it. So in the open code I make Inspect pass readonly_shm=1 when a -shm exists. Both Immutable and Inspect also turn off the checkpoint on close. The open-mode comments then need to say that Immutable is for a read-only database whose -wal holds nothing, and Inspect is for one with committed rows. The comments should also say that Inspect only reads a -shm that exists and creates a missing one.

The code that picks the mode for read-only databases still needs a look. Where the -shm is missing in a read-only folder, it cannot be created, so the open has to be refused with a clear message. The test should check three things. With a read-only file and with a read-only folder, the rows from the -wal show up. The bytes of every file are unchanged. With no -shm, the open is refused and nothing is written.